The line-cutting walk spends too much time on head-judgement checks. Whenever a token byte is reached, it goes to headjdg_find, which loops over every [HEADJDG] item through an out-of-line comparison. It also checks the token index and reads the counter depth again for each item. The walk needs to tell cheaply, per head token, whether any item could apply, and it must give exactly the same answer headjdg_find gives. For that, the item count and the counter comparison must be usable outside this file. Results must stay identical.

Right now headjdg_find walks k up to headjdg_items(def). It skips any item whose head_item or head_text differs from the token. For each item whose head_item and head_text match, it also calls valid_token on token_item, even though that value never changes within the loop. It then compares the token's depth through cond_compare, which is an ordinary function here with external linkage, so each check is a call. Last, it tests each body entry with a holds flag. Both headjdg_items and cond_compare live in this file, and headjdg_items sits in an anonymous namespace.

The cut walker is getting a per-token gate that has to mirror headjdg_find exactly, so it needs the same item count and the same comparison. I'm moving headjdg_items beside token_items and the other inline counters in the scan tables header. I'm moving cond_compare into the header as an inline function, keeping its documented operator codes 0–5 and its 0 for anything else. The alternative would be a second copy of the comparison in the walker. I'd rather not do that: one definition keeps both paths in step, and being inline also removes the call cost inside headjdg_find itself.

While I'm in headjdg_find, I'll check valid_token once at the top and return -1 for a bad index. The old code reached -1 too in that case, because every item got skipped. I'll read the depth once, and I'll replace the flag loop with an index that stops at the first failing body entry, accepting the item when the index reaches entries. A body entry still counts as failing only when body_value is above 0, its item is valid, and the comparison against body_value − 1 does not hold. Entries with body_value of 0 or less, or with an invalid item, are still passed over. A head_value below 0 still skips the head comparison.

Tests should pin several things. A token that no item names returns -1, and so does an out-of-range token index. The head operator must be honoured at each of the six codes. A single failing body entry rejects the item, while an item whose body entries are all ignorable is accepted. The first matching k wins. Whether the walker's gate agrees with headjdg_find on the same counter states still needs its own check.